I want to watch the RS232 trace live: make `rs232_log.txt` a named pipe with `mkfifo`, then run `cat` on it. Two cases have to behave.

If nobody is reading the pipe when the trace is switched on, the trace should stay off at once, just as it does when a folder has that name, and the program should carry on instead of waiting for a reader.

If the reader quits mid-trace, for example with Ctrl-C on `cat`, the program must not be ended by the broken pipe. It should show the usual "Fehler beim Schreiben der Datei" message once, stop tracing and keep working.

The window's tests already cover a trace file that cannot be created, but only in one form: a folder named `rs232_log.txt`. That test clicks `RS232Logging1` and checks that the menu entry is unchecked, `Rs232LoggingOn` is 0 and `Options.rs232_logging` is 0. Nothing at the window level says what happens when that name is a pipe. The file-layer tests in the growing-file suite are getting two pipe cases: a pipe with no reader must be refused at once with ENXIO, and a reader that quits must turn every later write into EPIPE. I want the same two promises pinned down where the user actually meets them, at the trace switch.

For the unread pipe I turn the existing test into a loop over two cases, a folder and a pipe nobody reads. Each case runs under `SCOPED_TRACE` so a failure names its case. Before each case I remove `rs232_log.txt`. I create the pipe with `mkfifo` on the relative name, which probably relies on the fixture running inside `dir_`; I should confirm that. Beyond the three existing checks, each case also sends `CMD_ADC_INFO` and expects it to succeed. That is what "the program goes on" means here: an open that blocked waiting for a reader would hang the click and never reach the request.

The quitting reader gets its own test. It only proves something if SIGPIPE is at its default action. A test runner that ignores the signal would let the write fail quietly whatever the code did. So I read the current action with `sigaction` and use `GTEST_SKIP` when it is not `SIG_DFL`. The growing-file test can reset the signal freely because it runs in a child process. At the window level I would rather skip than change the whole runner's signal handling. The write path's own handling of SIGPIPE probably moves into `plain_write.h` with the rest of the plain writing. That needs a look, but the window test does not depend on where it lives.

The test goes like this. I switch on `RS232Fenster1`, probably so that requests produce trace lines. I open a `QuittingReader` that takes 10 bytes and leaves when its scope ends. Then I click the trace on and check that it is checked and that the reader got "Device - R", the first ten bytes of the header. After the reader is gone I queue `IDOK` in `dialogs_` and send `CMD_ADC_INFO`. I pump until a box appears and check its text against the German message followed by the broken-pipe text from `std::make_error_code`, and its title against "FEHLER".

The edge I care about most is repetition. The first request already sends and receives, so every later trace line would fail again. The test sends a second request and expects it to succeed. It then switches the trace off, checks that the entry is unchecked and `Rs232LoggingOn` is 0, runs `ProcessMessages` once more, and expects exactly one box in total. That shows the trace writes nothing more after the first failure and does not report the same error again on the next line or on close.

For this file I need `signal.h` for `sigaction`, `sys/stat.h` for `mkfifo`, and the test support header that provides `QuittingReader`. I also update the file's opening comment, since the trace switch is now tested into a pipe too.